Several lines in the BMP decoder run past the project's column limit. They are the little-endian 32-bit reader, the clamped seek in the skip helper, the validation of the 40-byte info header, and the compression checks for 16- and 32-bit images. The same thing happens in the PCX, PNM and box-parsing sources. These long lines are harder to read in side-by-side views and make the formatter's output disagree with what is checked in. The lines should be wrapped to fit, with behaviour left exactly the same, so that the code base stays consistently formatted.

The BMP decoder has a few expressions that sit on one overlong line. U32 ORs four shifted bytes together and breaks after the third term. Skip computes its clamped target with std::min in a single declaration. The check that compares the computed row-padded size against biSizeImage, and also tests biPlanes, biCompression and biClrUsed, is one long condition. The 16-bit and 32-bit cases each test biCompression against BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS in one line. Nothing here is wrong logically; the lines are simply wider than the formatter's limit now allows. The surrounding code already wraps at a narrower width, so I take it the limit was tightened.

I'll wrap these where the formatter would. U32 breaks after the second shifted term so the four bytes sit as two pairs. The Skip target moves its initializer onto its own continuation line. The long conditions break after an operator, and the continuation is indented under the opening parenthesis. I could hand-tune the breaks differently, for example one operand per line, but that would drift from what the formatter produces and be undone on the next reformat. Running the formatter over the file and keeping its output is the way to go. The header check's expected computation already spans three lines, so it stays as it is.

The one thing to guard against is changing meaning while reflowing. Operator precedence and parentheses must stay identical. In U32 each byte is still cast to uint32_t before shifting. In the compression checks the && chain is unchanged. In the info-header condition all four || terms survive and the error string "Error reading BMP info" is untouched. The Fail messages stay byte-for-byte the same, including "unknown compression".

The same reflow applies to the sibling decoders. In PCX that covers the DCX page table check, the page-end loop, the palette tail read and the SetPaletteColor loop. In PNM it covers the header-number condition, the needed computation and the Read checks. It also covers BoxType and the Boxes/JoinFragments helpers. No new behaviour means no new tests. The existing decoder tests should pass unchanged, and a formatter check run in verify mode should report these files as clean.